While the PLAY view is open, Space should play and stop the phrase no matter which control holds the focus. Today it only does so when the right component is focused. Tab and Shift+Tab should also cycle through the open overlay's controls instead of escaping to what it covers.

Right now, Editor::keyPressed only reaches the PLAY overlay's transport when focus happens to sit in the overlay. Once the focus has moved to the editor itself, the header or the footer, Space never arrives there. I will check the current view in keyPressed and, for Space while View::Play is open, hand the key straight to playOverlay.keyPressed. I do this in the editor, not in every control, because keyPressed only runs once no focused control has consumed the key. That means a control that really uses Space, such as a button or a text field, still gets it first. I put the check before the modifier handling, so plain Space in this view never reaches the Ctrl shortcuts further down.

The Tab confinement needs a traverser that asks openOverlay(), and that reads getCurrentView(). In showView, currentView is assigned only after grabKeyboardFocus. Any traversal that runs during that grab would therefore still see the old view. So I move the assignment ahead of the focus grab. A test should check two things. First, that Space from the editor toggles playback in PLAY but not on the canvas. Second, that right after showView, Tab from outside the overlay lands on the overlay's first control.